When a game play, stamp or restart goes out but no readable answer comes back, the game sheet treats it like any failure, even though it may have counted. The customer's games should be reloaded, and staff should see a localized message saying the outcome is unknown.

Right now tellLateCompletion only fires inputs.onGameCompleted when the answer succeeded, carries data, and has game_completed set to true. An answer whose outcome is unknown, because the request went out but nothing readable came back, falls through silently. The till then keeps a game list that may be stale, and staff get the generic failure path. I widen that condition so that answer.outcomeUnknown() also triggers the reload. I also add a helper that the play, stamp and restart handlers can call first. It reloads and returns the text from unknownOutcomeText with the pos.game_outcome_unknown key, or std::nullopt for any other answer so the usual handling carries on. The POS screen already uses the same key when a session start is lost, which keeps the wording consistent.

The game element's call sites still need to use the helper and show the returned text in place of their own error. If they also call tellLateCompletion on the same answer, the reload would fire twice, so I need to check that. The helper has to tolerate an empty onGameCompleted. Tests should check three things: an unknown answer returns text and calls the callback once; an ordinary failure returns nullopt with no callback; and tellLateCompletion now also reloads on an unknown answer.